When a design file is opened, the reader accepts a text property of any length. A hostile or corrupt file can carry one caption of hundreds of megabytes, and that text then costs seconds and a great deal of memory wherever it is shown or written. No real design holds a single text anywhere near that size. Design files should refuse such a text, report it with the property's name, the text's size and the limit, and read the rest of the design as usual. Streams the designer produces itself must keep accepting whatever a user typed.

Today ReadString takes the 32-bit length of a vaLString or vaUTF8String and copies that many bytes into a std::string. It refuses only a length that runs past the end of the stream, never one that is merely huge. The wide path, TImpl::Utf16, checks N against Remaining() / 2 and then builds a u16string of N units, so size is the only thing that rejects anything. A hostile design file can therefore pass an enormous caption straight through. The short vaString kind is bounded by its length byte and needs nothing.

The limit belongs on the TReader, unlimited by default (UINT32_MAX), with a setter so that only design loading turns it on. Undo, preview and paste streams stay untouched that way, and applying the limit to every stream would break user-typed text there. I will measure in stream bytes: the byte count for LString and UTF8, and N*2 for WString and UString, computed as uint64_t so the multiplication cannot overflow. The refusal throws EReadError, and the per-property error handling reports it and skips it. A check inside ReadString and Utf16 also covers ReadWideString, which calls Utf16 for the wide kinds and falls back to ReadString otherwise, and covers string items inside lists. ReadComponentFromStream gains a defaulted TextLimit parameter, and ReadDesign passes DesignTextLimit, 1 MiB. The largest whole design seen is 1.3 MB, so no real single text comes close.

The tests pin the bound exactly. An LString of exactly 1048576 bytes is read with no error, and one of 1048577 is refused with the full message naming Form1.Caption. A WString of Max/2+1 units reports 1048578 bytes. An oversized string inside Lines.Strings is reported under that property. In every case the following Left = 7 must still be read, which shows the read goes on. Without a limit, the same oversized caption reads in full. A design-open test also checks that the error reporter receives the message and that Tag is still set.